The CSV import and the registration import each carry their own copy of the retry logic for inserting a reader when another import took the same reader number first. The copies have already drifted in how they pick the next number. Both imports should share one behaviour.

Today `CsvImport::insertReader` and `RegistrationImport::importLine` each run the same loop. They set a savepoint, execute `Sql::insertReader`, and on a `DbError` roll back to the savepoint. On a key conflict they ask `lastReaderNo` and retry up to `kNumberRetries`. Each keeps its own copy of `kNumberRetries` and its own bookkeeping on `m_last` or `last`. I want one `ImportRules` function that does the savepoint, execute and retry work. It would move `reader.id` past the largest number it finds, using `max(current id, lastReaderNo)` plus one. It returns either inserted or out of numbers, and it rethrows any other error, or a conflict once the retries are used up, after rolling back.

Error reporting stays with the callers, because the two differ: a message box for CSV, and log plus box plus `m_succeeded` for registration. After a success each caller reads its counter back from `reader.id`. The constant moves into the namespace, and the header needs forward declarations of `Statement` and `Transaction`. This file probably also needs the includes for `Sql`, `DbError`, `zeroFill` and `toIntOr`, which I still have to check. Tests should pin down four things: a conflict followed by success, `outOfNumbers` at `kLastReaderNo`, a rethrow after the final allowed retry, and a non-conflict error rolled back and rethrown.